The program is hard to use with a screen reader or with the keyboard alone. Some controls in the main window and dialogs have no spoken name, and some windows give one access key to two controls. The notes list reads only cell text: a listener does not hear each note's priority or whether it is done, and an empty list says nothing. Tab does not reliably reach, or visibly mark, the notes list when no row is current, the toolbar buttons, or the folder panel in the status bar. All of this should work, in the Chinese interface too.

Today the main form's tests check commands, counts, panels and translation, but nothing checks what assistive technology gets from the windows. I want the accessibility fixes in the application held in place by tests in this file, which already creates the form through the window harness, seeds notes and triggers actions by name. Some fixes also affect other test files: the folder panel must open its folder from the keyboard, and access keys must move focus in the options dialog. Those are tested where they belong. This file covers what applies to every window and to the main form itself.

The broadest check runs over every window the program can show. Writing one test per dialog would drift as dialogs are added, so I want a single list of window makers, each with a name and a function that builds the window from the main form, and a data-driven test with one row per entry. For each window I show it, wait until it is exposed, and ask two helpers for the names of faulty controls: those with no accessible name, and access keys used more than once. I report those names with QVERIFY2 so a failure says which control is wrong. One entry may return the main form itself, so I own the window only when it is a separate dialog: a unique_ptr holding null in that case. Qt's own font chooser has its own texts, so I install the Qt translation first. That way the Chinese strings are checked too, not only the English defaults.

The notes list needs more than a generic scan. Through QAccessible I expect a table interface, the name 记事本列表, and, while the list is empty, the description 列表中没有记事本, so the listener knows why there is nothing to read. Once notes exist that description must go away, each cell must be named by the note's text, and its description must give the priority and the done state, such as 优先级: 最高, 已完成. I check both columns, because a reader may land on either. The description must follow changes. I first toggle done with no row selected, which must change nothing, then select the first row and toggle it, and the cell must now say 已完成. After FileNewCmd, answering No to saving, the empty-list description must come back.

To seed notes with a priority and a done flag, makeNote probably needs to take them as extra arguments. Its call sites here would then pass plain u"..." literals instead of _s strings. I'll check that the helper's new signature still suits every existing call.

For the keyboard, the data rows are the notes list with no current row, the toolbar open button and the status bar folder panel. These are the places where focus was either skipped or drawn invisibly. I seed two notes and clear the selection, activate the window, and put focus on NoteText. Then I grab the target as it looks unfocused and press Tab until it has focus, at most 30 times, so a broken tab chain fails instead of looping. The target must end up focused, and its grabbed image must differ from the unfocused one. Comparing images is crude, but it is the only way to tell that focus is actually painted, not merely held.

The new slots go after qtOwnTextsInChinese. I know that test leaves the translation installed, and everyWindowReadAloud installs it itself anyway, so order does not matter to it.